In the anatomic search rows, the structure drop-down keeps its closed appearance while its list is open, unlike every other combo box in the style. It should show the style's normal open look, and its closed text should still start in the same place for every structure, whatever that structure's indent level.

Today `AnatomicSearchController` installs itself as an event filter on each structure combo box. On a paint event it builds a `QStyleOptionComboBox` by hand and draws it with the text trimmed, so the indentation used to place a structure in the open list does not push the closed label sideways. That hand-built option sets the frame, all sub-controls, `State_Selected` on focus, the trimmed text, the icon and the icon size. It never sets the state a style uses to draw the open look, so a box with its list open is painted as if it were closed. I could add that flag in the filter, but then I would be copying more of Qt's own option setup by hand, and it would fall behind again. A filter cannot simply call the combo box's own `initStyleOption`, because that method is probably protected.

So I am adding a small `StructureComboBox` subclass. It fills the option through `initStyleOption` and trims only the text. `NewRow` will create that class. The `eventFilter` override and its includes come out of the controller. `initStructureMenu` still takes a plain `QComboBox*`. The test keeps its check that the text starts at the same place for level 0 and level 1. It then grabs the closed box, opens the list, waits until the view is visible, checks that a second grab differs from the closed one, and closes the list again.